The Toolbar source does not match the project's automatic code formatter, and neither do several neighbouring UI files. This shows up as noise in formatter checks and in future reviews. Bring the file into line with the formatter's output without changing any behaviour: same layout logic, same colours, same subview handling.

Toolbar has three spots the formatter would rewrite. The constructor has an empty body split across two lines when it fits on one. The nested ternary that picks the background colour in layoutSubviews is not aligned the way the formatter aligns chained conditionals. The loop that removes stale shownViews_ puts its condition and the removeFromSuperview call on one line that is longer than the column limit. The fix is to apply the formatter's output as it stands rather than reflow these by hand, so the next formatter run produces nothing.

This is purely cosmetic. The ternary keeps the same order of conditions: barTintColor_ first, then BarStyle::Black to 0.11 white, otherwise 0.97. The removal guard keeps both checks. TabBar's constructor probably needs the same one-line treatment, and other files (rendering, message cell, using-declaration ordering) will likely get reformatted in the same pass. No new tests are needed, since behaviour does not change. The existing layout tests should still pass, and the formatter check should come back clean.